In the drag-and-drop exercise window, the places and cards are not real controls to assistive technology. A screen reader or switch user cannot press a place or pick up a card the way a sighted user taps one. The name a place announces ("posto N: …" or "vuoto") is built on the fly rather than kept up to date as the content changes. Every play element should be usable through accessibility actions alone, and should announce pick-ups and drops, so that blind and motor-impaired pupils can do the exercise.

Right now a place is a QLabel-derived PlayLabel. It finds the shared pick-up state through PickUp::of(window()) on every tap, every neighbour lookup and every drop, and it answers accessibleText() freshly each time. Because the label is not a button, a screen reader's press or a switch's activation never reaches activate(). The name changes are also pushed by hand with a NameChanged event. I'm moving PlayLabel onto a button base (LabelButton) whose clicked signal calls activate(false). The PickUp is now passed into the constructor, so every lookup goes through pickUp() and no longer searches the window. FormEsercizio owns that PickUp and listens to its delivered and held signals to make announcements.

For DropLabel, the constructor gains the PickUp argument. setContent() sets the text and, in the same step, stores the accessible name from placeName() plus the trimmed name, or "vuoto" when the trimmed name is empty. This keeps the name from going stale without a separate override. A drop now goes through pickUp()->deliver(this, source) rather than the local deliver(). That way the pick-up can emit delivered and the form can announce the drop. The edge case to watch is that the drop handler may build a new round before the drag's exec returns, so nothing after the deliver call may touch the label. Callers that set place text directly need a look, since they probably have to switch to setContent() for the name to stay right. A test should check that a place reads "posto 1: vuoto" when empty or whitespace-only, and follows its content after setContent(). It should also check that a drop still clears any picked card and results in a delivery through the pick-up.